When a recorder command fails, the message box shows only a bare text. The device's error number and the command that failed are dropped, so nobody can tell why it failed. Failure messages should name the error and carry the failing command as detail. They should also keep a consistent look: no icon, and the program's name as the title.

Today modWave::Tell takes a plain QString. In send(), the result of MediaControl::Current().SendString is compared to Success and then thrown away. Only the `failure` text reaches told(), so the error number ends there with nothing to show for it. The MIDI open and play paths pick a message from the error code, and after that the code is lost too. I'll change Tell and told to carry an Outcome. Two helpers build the Outcomes the recorder needs: Failed(message, detail) and Told(message). Both use no icon and QCoreApplication::applicationName() as the title, so every call site gets the same look without repeating those choices. Failed sends put "command: ErrorText" into the detail, and plain information uses Told.

RecorderSession::tell and its callers have to move over as well. The start/stop time entries, the automatic save and the halts become Failed with a short detail. The stop notices that are only information become Told. The fallback with no tell set should still qWarning the message text. A test should check that a failed send delivers an Outcome whose detail holds the command and the error text, and that Told carries no detail.